The answer time-out class of a request is decided in two places: a table keyed by message code and the call sites themselves. The lookups return optionals that every caller has to patch with a fallback. Each request should name its own class where it is sent, and the EEPROM-function lookup should always give a class, with an unknown function waiting the longest. Tests should confirm that identification and language requests wait class R.

The test double for the tester link holds a TAnswerTimeouts member whose defaults are 300, 800 and 1200 ms, and AnswerTimeout forwards to timeouts.For(c). I am removing that struct together with RequestTimeoutClass. EepromFunctionTimeoutClass now returns a plain TTimeoutClass and falls back to tcWriteEeprom. As a result the fake can no longer lean on the struct. I give it three public uint32_t values for R, E and W with the same defaults. AnswerTimeout returns the first for tcRam, the second for tcReadEeprom and the third for anything else. That matches the production fallback to the longest wait.

Keeping the values as plain public fields lets tests compare what a request recorded against them directly. Being unsigned, they never raise the negative-value question that For used to clamp. Whether that clamping has to live somewhere else now still needs a look. The tests should check that all six identification requests and every language request carry the class R time-out. They should also check that an unknown EEPROM function character maps to class W. Other fakes or callers that still use TAnswerTimeouts or value_or probably need the same update.